Every DrawIndexedPrimitive call reads every index in its run to check that each one lands inside the vertex range the caller passed. Games draw the same few runs from the same static index buffers every frame, so this repeated scan wastes processor time. The check should stay exactly as strict, but repeated draws of an unchanged run should not pay for a full re-read. The check must still catch an index that was rewritten after an earlier draw passed. With 32-bit index buffers, the full four-byte value must be what gets compared.

Today DrawIndexedPrimitive confirms that the run fits the buffer. It then calls IndicesInRange on the bytes starting at startIndex, which reads each index through ReadIndex and LoadPixel and rejects the draw if any index falls outside minIndex .. minIndex + vertexCount - 1. DrawIndexedPrimitiveUP does the same on caller memory. The work is linear in the index count and is repeated for identical runs frame after frame.

The bounds test only needs the lowest and highest index of a run, and that pair does not change while the buffer's bytes stay the same. So I'll give IndexBuffer a Span(start, count) that keeps each run's low and high in a map keyed by start index and count. Then Within(first, count) becomes a constant-time comparison. An empty span has low > high and always passes. The map is dropped when the buffer slot's Version() moves, which probably happens on each write through Lock and Unlock; I should confirm that every path that writes the bytes bumps it. The map is also cleared once it holds 256 runs, so a buffer drawn in many different runs cannot grow it without limit. I considered caching one span for the whole buffer, but that would wrongly reject runs that avoid an out-of-range index elsewhere in the buffer. DrawIndexedPrimitiveUP has no buffer to version, so it calls the shared SpanOf directly. SpanOf copies each index by its own width, and IndexSize moves into the header so both paths can use it. Recording now copies from indexBytes directly, since the old firstIndex pointer is gone.

The test has to pin down invalidation, because a stale cache would silently pass a bad draw. First, a 16-bit draw of indices 0..3 over four vertices passes, which caches that run. Then I rewrite the second index to 7 through a partial lock. The same call must now fail, widening to eight vertices must pass, and a run starting at index 3 that skips the rewritten slot must pass.

For 32 bits, I draw with minIndex 2 and three vertices, over indices 2, 0x10003, 4. That draw must fail, since the value is only in range if its upper bytes are dropped. After that index is rewritten to 3, the same draw must succeed.